Flood fills are slow in images with thin corridors. The solid-colour path paints each run through an out-of-line call, and most runs there are only a pixel or two wide, so call overhead dominates. Fills like these should get faster with no change in output.

Today fillRow lives in the .cpp behind a plain declaration in the header. It writes the first pixel's blue, green and red bytes, then doubles the span with memcpy. That suits long spans. The flood fill's solid path calls it once per run, though, and in narrow regions the runs are a pixel or two. The cost is then mostly the call itself, which the flood fill's translation unit cannot inline. I could add a separate short-run fast path in the flood fill, but that would duplicate the pixel-writing logic. I'd rather move the existing body into the header as an inline function, unchanged, so every caller can inline it.

That means the header now needs algorithm and cstring, and the .cpp no longer does. The early return for x1 <= x0 and the doubling loop stay exactly as they are. A test should check that single-pixel, empty and long spans write the right bytes and leave the neighbouring pixels untouched.